The inside-corner handling in RadiusComp::Line makes the function hard to follow. When a held move meets an inside corner, the arithmetic that finds where the two offset lines meet, checks that the tool fits, and trims the held move is written inline in the middle of the branching. It also adds the corner point and then subtracts it again. I want this logic split out and simplified so Line is easier to read and maintain. The toolpath output and the "tool is too large" error must not change.

Right now, when Line sees an inside corner and a move is still held, it works out the offset difference px, py as the corner plus the old normal times the radius, minus the corner plus the new normal times the radius. From that it gets the parameter t along the held move, measured back from its end. It rejects the corner if -t reaches the held move's length, or if the intersection falls at or past the next move's end. Otherwise it slides move_.target back along dir_ by t. All of this sits inside the inside && held_ branch, just before Flush.

I'll move it into a private member that takes d, n, cross, radius and length and reports failure through why. It has to be a non-const member because it adjusts move_.target, unlike Corner, which is const. It needs a declaration in the class header. Line keeps the decision about when to trim and keeps the Flush call, so the control flow there stays the same. Inside the helper, corner_ cancels out, so px, py become (normal_ − n) × radius. That is algebraically the same. In floating point it can differ in the last bits, but it avoids a cancellation, so if anything it is slightly more accurate. The comparisons and the error text stay exactly as they are.

Tests should cover three cases. First, an ordinary inside corner, checking that the held move's end lands on the intersection of the two offset lines. Second, a tool too large where the intersection falls before the held move's start. Third, a tool too large where it falls beyond the next move's end. In the last two, Line should return false with the same message.